The check that a resize or settings change resets the device only when it changes what the device already has is made at the wrong level. Today it drives the render task's pending display change by hand and counts "lost"/"reset" hooks. So it proves the render task's private logic, not what a player sees. A player goes through the settings screen, and a needless reset rebuilds every device object, the UI's atlases among them. The guarantee should be pinned down through the same path the settings screen uses, and counted at the device.

The render-task test for resizes sets backBufferWidth, backBufferHeight and presentationInterval on the task. It raises displayChangeRequested and resizePending, calls applyPendingDisplayChange, then compares the recorded hooks against "lost" and "reset". Between cases it has to put the task back to 320 x 240 with PresentInterval::One by hand. It checks that the rule holds inside the task, with those flags set directly. Whether the settings screen's path reaches that rule the same way is something it never checks. I want the assertion at the game-app level instead. There, settings go in through RenderInterface::setRenderSettings during an update hand-off, and I count resets on the device itself.

For that the device gets a reset counter, bumped in Device::reset, and ObservedGameApp gets a one-shot callback that runs at the start of the next hand-off. The update thread is parked there, so calling the update side's settings setter is fine. The new game-app test covers the same four cases against the settings the device was made with: the settings in force, vertical sync turned over, a new width, and a new height. It checks that resetCount rises by exactly one only in the changing cases, and that the present parameters in force match what was asked.

The old task-level test then duplicates that coverage through a less faithful path, so I drop it. The other RenderTaskTest cases, such as the resolution-change and current-mode ones, stay. The new test must also fail loudly if no hand-off consumed the callback, or it would pass without applying anything.